Pitch measurement today has one way of working. It reads the peaks of one spectrum per capture buffer, refines them hop by hop and smooths them with a running median, on buffers of about 46 ms. That adds noticeable delay, and it still slips to the wrong octave. Singers want a selectable alternative that shows the pitch with little lag. It should decide whether a sound has a pitch at all, hold off octave jumps, and stamp each hop with the time of the sound it measured. The current behaviour must stay available and unchanged.

Right now `Analyser::Analyse` shifts each new block into a buffer of N + B samples. It computes the spectrum at `analysis.position`, finds and chooses peaks, refines the pitch and smooths it through the running median. The clock starts at `Buffer_size`, and `Buffer_size` is worked out as `n + block_length`. Everything assumes one spectrum per block taken at the analysis position. The delay comes from those long blocks and from the median, and peak picking is prone to octave slips.

I'll put the new measurement in its own tracker. It uses a YIN-style difference function with a voicing decision and a causal path that resists octave jumps. The analyser owns one only for the precise method and branches to it right after the new samples are shifted in. That leaves the classic path exactly as it is, including `Drop_lost_hops` and the median. I could fold the new estimator into `Refine_pitch`, but its frame length, hop timing and spectrum cadence all differ. A separate `Analyse_precisely` keeps both paths readable.

Buffer sizing has to change. The tracker needs `Frame_samples()` plus a hop, which may exceed N. So the buffer becomes the larger of N and that frame, plus B, and `Buffer_size` then reads `buffer.size()` rather than recomputing. `Compute_spectrum` takes a start index, so the precise path can transform the latest N samples while classic still uses `position`. For the precise method the clock starts at 0 and `position` at `Buffer_size`. The first hop waits until a whole frame has arrived, and hop times are then the times of the sound since the start. Each hop is stored as measured, stamped with its `centre` inside the frame. The hop connection probably gets the same pitch for both its raw and smoothed fields, since there is no median. The amplitude is the largest absolute sample within half a hop either side of the middle.

Edge cases come next. After a pause, `position` can go negative, meaning a hop's first samples have already left the buffer. Such hops are recorded with no pitch at the unvoiced centre, the path is forgotten, and `position` advances. A block shorter than a hop may finish no hop at all; then the previous read-outs stay and only the level updates. The spectrum is refreshed only once N new samples have accumulated, and it is zeroed in silence. `Show_block` therefore gets a flag so it doesn't redraw an unchanged spectrum. The highlight is derived from the frequency as a clamped bin rather than from `tracked_bin`, which the precise path never sets.

Other things must move with this. The constructor takes a `Method`. A `Block_length` helper gives the capture buffer per rate and method, a quarter of the classic length for precise. An accessor reports the method. Every caller that builds an `Analyser` or picks the capture buffer size still needs a look, and so does wherever the user chooses the method.

Tests should pin down several things. With the precise method, a steady tone yields hops at one-hop spacing whose times equal the sample index of each measured middle. No hop appears before a full frame has arrived. The spectrum callback fires once per N samples, not once per block. A gap that pushes `position` below zero produces unpitched hops and resets the path. The classic method's outputs should be unchanged for the same input.